RAND still checks and unpacks its argument by hand, while functions like BACKSET, FILTER and the drawing functions are moving to one shared way of reading arguments. RAND should follow the same convention so argument handling stays uniform and easy to audit. Its results must not change: a single-number bound still draws once per bar, and a series bound draws once per element.

Today RandStrategy::Exec returns an empty DataExt when there are no arguments. A single number goes to Rand(bound, env), which broadcasts draws up to that bound across env.BarCount(). Anything else goes to the one-argument Rand, which draws per element. These checks repeat what the sibling strategies are dropping in favour of the shared argument view in strategy/util/args.h, so I am moving RAND onto that view to keep every Exec reading arguments the same way.

The view's Number(0) replaces the isSingleNumberType check, and Value(0) passes the bound through unchanged. For the series path I am using Call<Arg::kAny> and not indexing args[0] directly. That should cover the empty-argument case the explicit size check handled before, though I still need to confirm that Call really gives an empty DataExt when the argument is missing. I am also adding a short comment that states the number-versus-series rule. Tests should cover three things: with no arguments RAND still returns empty, a number bound yields bar-count draws within range, and a series bound yields one draw per element.